Tidy up the browser control tests. The event recorder keeps its own counter of completed documents next to the event list it already records, so the count and the log can drift apart. Test helpers build fixture replies field by field in several statements, which makes each setup step longer than it needs to be. There is also an include that the test probably no longer needs. I want the tests to read more directly, with one source of truth for how many documents have completed. The behaviour under test and every expectation must stay exactly as they are today.

Right now `EventLog` connects to the control's progress, `TitleChange` and `DocumentComplete` signals. It appends a text line to `events` for each one, and in the completion handler it also bumps an `int completed`. The tests then check `log.completed` against 1 or 2. So the number of completions lives in two places: as a counter, and as the "complete " lines in `events`. They agree today only because the same lambda updates both. That is easy to break if someone touches one and forgets the other.

I'll make the count come from the log. A `completed()` accessor returns `events.filter("complete ").size()`, and the completion handler goes back to only appending. `QStringList::filter` matches substrings, not prefixes. Could a title or progress line contain "complete "? The titles here are short Chinese strings or a failing URL, so none of them should. I'll keep that in mind if someone later adds a page titled with that word. Every use of `log.completed` becomes `log.completed()`, inside the `waitFor` lambdas and in the plain `EXPECT_EQ`s alike. The return type is `qsizetype` now, and comparing it with the literal 1 or 2 in gtest is fine.

The `page` helper and the stalled-reply setup each build a `FixtureReply` over three or four statements. Designated initialisers say the same thing inline: `{.body = gbkEncoded(html), .delay = delay}` and `{.behaviour = FixtureReply::Behaviour::Stall}`. This needs the project on C++20, and the fields have to be written in declaration order. I believe `body` comes before `delay`, but I'll still check the struct. It also needs `FixtureReply` to stay an aggregate with defaults for the fields I leave out. If it ever gains a constructor this stops compiling, which is loud and acceptable. For `address`, I'm turning the free function into a lambda constant in the anonymous namespace. It's a style choice to match the other short helpers, and the URL it builds is the same. I'm also shortening a lambda parameter name in the title handler.

The `http_fetch.h` include looks unused in this test: nothing I can see refers to its symbols directly. I'll remove it and rely on the build to tell me otherwise. The fixture and limits headers stay.

What must not change is what the tests pin down. In the supersession test, the first `waitFor` waits for one completion. After the two rapid navigations, the log must end in "progress 0/100", and after a 450 ms wait there must still be exactly one completion, with the old body, title and URL kept. Then the test waits for a second completion on the new page and checks exactly two "progress 0/100" lines. In the failure test, each failing address (a stalled reply and an ftp URL) must yield no completion inside `Navigate`. The second completion must arrive within 6000 ms. The last four events must be "progress 100/100", "title " plus the URL, "complete " plus the URL, and "progress 0/0". The derived count reads the same lines those expectations read, so the assertions stay consistent.

Other fixture files may be changing alongside this, and I'd want to check that `ScopedFetchLimits` and `FixtureServer::addReply` still take the arguments used here. Then I'll run the suite to confirm nothing moved.